Handing a native object to scripts is not robust against Lua errors raised partway through building its object table. The game's API is registered after the entry script runs, so a script's finalizer can fail at any allocation inside native code. When that happens today, an object can be left counted as script-referenced with no table to release it, or with a half-linked table. A script-supplied metatable can also have its `__newindex` run inside native code. An error at any point should leave only collectable garbage: no leaked counts, no partial bookings. Tests also need to see how many records a class keeps.

Today `PushNewObjectTable` interleaves making and linking. It raw-sets `__index` on the metatable, creates the table, and stores `id` and `type` with `lua_setfield`. It then sets the metatable, pushes the self userdata, gives the handle its class metatable, builds the field proxy, and stores `data` and `__self` with `lua_setfield`. Those last two stores happen after the metatable is attached. If that metatable is a script's table with its own `__newindex`, script code runs inside native code and can fail there. Every allocation in between can also raise: a finalizer may fail during any collection step. An error in the middle leaves a handle that already carries the class's `__gc` but sits in a table nobody booked. `BookNewObjectTable` makes this worse, because it calls `CountReference` before it builds the table. A failure then leaves a counted reference that no collection will ever release.

My plan is to split the work into two phases. First I make everything while nothing refers to it: the table, the type string, the class table (or nil when `PushClassTable` finds none), the self userdata and the field proxy, all at fixed stack slots from `table` up. Then I link it without allocating anything: raw-set `__index` on the metatable, raw-set `id`, `type`, `data` and `__self` on the table, and attach the table's metatable. The handle gets its class metatable last, because that is what gives it the collector that releases the object. An error during making then leaves only garbage.

I considered wrapping the whole push in a protected call. The registration code now does that for closures, retrying through `Protect`, but these pushes run on hot paths and are often already inside a bound call. Ordering the work is cheaper, and it makes the header's old warning about pushing outside a protected call unnecessary. That warning comes out of the `PushCachedObject` comment.

Booking has to follow the same rule. `BookObjectTable` may need to create the side table for weak bookings, so I add a step that makes that side table before the object table exists, leaving the booking itself with nothing to allocate. The reference is counted only after the handle can release it, and nothing is made between the count and the booking. I compute `IsKeptUntilCollected` once and reuse it for both steps.

Some smaller pieces go with this. The `"__self"` string pushes in `Destroy` and `PushBookedTable` become `RawGetKey` with `Key::Self`, probably a pre-made key so lookups don't allocate. I add `PushBookedOrNil` for callers that must push an existing table or nil without making anything, answering false so the caller can defer. The declarations of `RaiseAfterCall` and `TakeErrorAfterCall` move to their own header, which I include here. `RecordCount` exposes the size of `References()` for tests. The other users of the moved declarations, and the real definitions of the key helpers, still need a look.

There are a few edge cases. When the class table is missing, its slot holds nil and the handle gets no metatable, as before. The stack is reset to `table` at the end, so callers see exactly one new value. A test should make a finalizer fail during object-table creation and check that `RecordCount` is unchanged and that nothing stays booked. It should also check that a script metatable with a `__newindex` is never invoked, and that `id`, `type`, `data` and `__self` are all present on a normally created table.